Adding a scanned item to the sale is slower than it should be. Checking the pending weight against the cart limit serialises the item's entire record, all 164 keys, just to read the one value the weight comes from. The result should be the same, but the add path should avoid writing keys nobody reads.

In `addItemToCart`, the code builds `main_item_records::toJson(item)` and passes it to `cart_document::unitWeight`, then `cart_lines::gramsOf`, only so `refuseOverweight` can decide. That writes every field of the table each time an item is scanned. I believe `unitWeight` reads only `equivalent_to`, but I should confirm that before narrowing. With the new keyed overload of `main_item_records::toJson`, I can ask for just that key, in the form the full writer gives it. The same overload lets `lineMap` ask only for the keys it reads. In `updateCart`, the added line is built from `added->toJson()`. I'll switch that to `main_item_records::toJson(*added)` so that the added line comes from the same writer as the stored record. I still need to check whether that member function has any callers left.

The risk is that an item whose `equivalent_to` is absent or null gives a different weight than before. `writeKeys` drops only keys the table doesn't know, and it writes a known field the same way `write` does, so a missing value should still come out as null. A test should check that, for several items with and without `equivalent_to`, `unitWeight` gives the same grams whether it reads the full record or the one-key form.